The probe program that drives concurrent posting tests can push pre-built documents, or it can act as a till ringing up sales through its own cart. It has no way to act as a receiving workstation. That means the purchase-receipt path, where barcodes are scanned into a scratch database and posted from the scan page, is never exercised by several processes at once. A mode is wanted that posts a given number of purchase receipts against a chosen warehouse and supplier, scanning each listed barcode once per receipt. It should print "POSTED <number>" after each commit so the harness can check that document numbering and stock stay consistent under contention.

Right now main opens the database, either the default one or a Postgres one given by host arguments, and then checks the next argument. When that argument is "checkout" it runs the sale posting through a Cart. Otherwise it falls back to the document list. The receipt side is only reached as plain generated documents. Those never go through the scan-entry flow, so its behaviour under concurrency is untested.

I'll add a "receipts" mode next to "checkout", using the same argument offset `next`. That way it works against both backends. The arguments are the temp database path, a count, the warehouse, the supplier, and then every remaining argument as a barcode, taken with `a.mid(next + 5)`. The function opens the scratch SQLite file and creates the scratch schema only when the "入库临时表" table is missing. That lets a harness reuse a file across runs. For each receipt it builds a fresh StockInEntry and scans each barcode into it. It then posts through PurchaseReceipt with today's date, 应付 "10", empty optional fields and the final flag set to true, prints the number, and flushes stdout. The flush matters because a parent process reads the output line by line while the probe is still running.

I'm keeping this as a separate mode rather than folding receipts into the document list. The point is to exercise the real entry-and-post path, including reading from the scratch table and clearing it, the way a workstation does. I build a new StockInEntry per iteration, which probably keeps scans from one receipt out of the next. Whether post() clears the scratch table itself still needs a look. The PostingContext mirrors what checkout likely uses: operator "探针", branch "总部", the current time and a Money value of 1.

To support this I need the Posting, PurchaseReceipt and StockInEntry headers. The header comment also has to document the new invocation. A test should run several of these processes in parallel and check three things: every printed number is distinct, the count of POSTED lines equals the requested count, and stock for each barcode rises by exactly the total number of scans.